Laying a cached stroked-text stamp runs slower than it needs to. For every pixel in the stamp's covered box it checks the cover, and every pixel with cover above zero goes through the full per-pixel blend. Fully covered pixels get no fast path, while the ellipsoid stroke code already has one. Stamped text is drawn often, so the stamp should blend fully covered pixels as cheaply as the strokes do, with identical output.

In this file there is a local helper in an anonymous namespace. It takes one colour and one weight, computes the scaled colour and the 1 − w keep factor once, and its Over method repeats BlendEllipsoidPixel's sums for many pixels. BlendEllipsoidRun uses it, and so does EllipsoidStroke::Blend for the pixels covered whole. The stamped-text code cannot use it because the helper is hidden in this file. I am moving it into the header as EllipsoidLay, unchanged, next to the BlendEllipsoidPixel declaration. Here I only delete the local copy and point both users at the shared type. The stamp code then builds one EllipsoidLay for each laying and calls Over on every pixel whose cover is at least 1. It calls BlendEllipsoidPixel only for partial cover.

An alternative is a second copy inside the stamp code, but that invites the two copies to drift apart. One type, documented as giving what BlendEllipsoidPixel gives, keeps the fast path and the slow path in step. Since the struct now sits in a header, that header probably needs <algorithm> for std::clamp, and I will check that. A test should check Over against BlendEllipsoidPixel over many under pixels and weights, including w = 0, where keep is 1, and w = 1, where keep is 0. It should also check that the alpha byte carries over and that run and stroke output stay bit-identical to before.